When a walk stays on one volume, each subfolder is opened and then queried separately to check its device. On a share that means an extra round trip per folder. Entering a folder should be cheaper. Folders must still be listed in full where the kernel or a sandbox refuses the faster opening, and a folder bound from the same volume must still be entered.

Today openChild opens each child with openAt and then calls statOpen, and when oneVolume_ is set, compares st_dev with device_, treating a mismatch as EXDEV. I want to try openat2 first, with mounts refused, through a new openOnVolume entry in PosixCalls. When it succeeds, the child needs no query. When it fails with EXDEV, the child may be a bind mount from this same volume, so I fall back to openAt plus the device check, which I now run unconditionally since the unrestricted path returns early. I treat EPERM and EINVAL the same way, because a sandbox or kernel may refuse the call. On ENOSYS I also set an atomic flag so later folders skip the attempt. Any other errno is a real failure and gets returned as it is.

The test fixture needs an injectable onVolumeFails for the new call. My test should pin that with EXDEV, ENOSYS or EPERM injected, the listing matches a normal walk and the window gets no messages.